The portfolio brief on the overview is rebuilt from nothing every time the overview is evaluated, even when almost nothing has changed since the last one: a note edited, the clock moved a few minutes, a wish added. With large libraries this makes every refresh pay for the whole brief again. The brief should take over the parts whose inputs did not change from the previous one. The result must stay exactly the same as a freshly built brief, whatever changed in between, because the insights and readings users see must never depend on what came before.

Right now Overview::evaluate builds a new PortfolioBrief(data, now, calendar) on every call, with nothing carried over. Inside the brief there is avoidable work as well. DatedDomain carries a precomputed sortName, and domainsOf copies every OwnedDomain back out of the dated list. annualComparison, for each stored domain, walks its payments, keeps the ones whose new expiry is within two days of the domain's expiry, and calls calendar.startOfDay on each of them. Only after that does it run the cheap checks on amount, currency, previous expiry, name and provider, even though most domains fail those checks.

I want the brief to accept something it can keep between builds. Overview would hold it as a mutable PortfolioBrief::Reuse, since the evaluation path is probably const, and pass its address in, so a part whose inputs match the last build is taken over as it is. I'm not caching the whole brief keyed on the library, because its parts depend on different inputs. Some depend only on the domains, some on payments or quotes, and some on today's instant, the day it falls on, or the zone. Whole-brief caching would miss on nearly every clock tick. Reuse per part keeps the wins where they are real.

The risk is a part reused when its inputs did in fact change. The cases I worry about are records edited in place (the same list slots and possibly the same addresses, but different content), lists that grow or shrink, and the clock crossing an instant that decides what counts as paid or observed. Those instants are a payment's paidAt, a quote's observedAt, and a price catalog check time. A move exactly onto one of them is the sharpest edge, because that is where an inclusive or exclusive cutoff flips. A shift of a whole day forward or back, or a switch between Sao_Paulo and Tokyo, changes the calendar days without touching the data at all.

In annualComparison, I'm also putting the cheap checks back in front of the date arithmetic without changing the outcome. The near test and the comparability test become lambdas. I count the near payments first. If there are none, or exactly one and it is not comparable, the domain is skipped with no startOfDay call, since the single ending payment could only be that one. Otherwise the loop still requires exactly one near payment ending on the expiry day and then checks comparability, so the result matches the old order of checks.

The test has to pin down that a reused brief equals a fresh one. Comparing a couple of fields isn't enough, so a sameBrief helper compares insights, facts, the priority, cost and interest readings, evidence, upcoming, and the domain and provider counts. I'll drive it with random libraries from RandomLibrary::generate over 60 seeds, each doing 30 random changes. A change is one of eleven kinds: nothing, a note edit, a new expiry and cost, adding or removing a payment, editing or adding a quote, adding or removing a wish, setting a catalog check, a small clock step, a jump exactly to the next deciding instant, a day forward or back, or a zone swap. After each change I build one brief with the shared reuse and one without, on the same calendar, and compare them.

For the exact jump, a nextInstant helper finds the earliest payment, observation or check strictly after today, so the clock lands precisely on a boundary instead of hoping a random step hits one. Failure messages carry the seed and step, so any failure can be replayed deterministically from std::mt19937.